The shared document-window tests cover only the items window. Contact companies now have their own document window, and it is not exercised by those shared checks at all. I want contact companies added as a second kind the shared tests run against. That means checking its texts, folder, file extension, default file name, filter, network messages, column headings and widths, settings fields and read-only behaviour. Then a regression in the shared document behaviour shows up for contacts as well as items.

The kindRows() table feeds the shared window tests one row per document kind. It holds only the items row, built from frmItems with CommonDialog1. Each row carries a factory, the dialog slot, the window name, extension, folder, caption texts, default file name, filter, network error and refusal texts, the column layout, a number, the recent-file settings, the window-state settings, and a trailing flag. Adding frmContacts means writing one more row in the same shape and including its header. Writing a separate test suite would duplicate everything the table already parameterises.

The values come from the contact kind's description. It uses the extension .QVC, the folder "Contacts/" and the captions "Company" and "Company READ-ONLY". The default file name is Company1.QVC, with the filter "QV Contact Company (*.QVC)|*.QVC|". There are two columns, "Contact Name" at 220 and "Balance" at 60. The settings come from the frmContacts fields in SettingsStore. It uses CommonDialog2 so it does not share a dialog with items. One quirk needs pinning: the network refusal is shown in full twice, with the short "Network users are not allowed to edit files." between them. That sequence goes in as the expected three messages. I set the final flag to true, which probably marks that network users open this kind read-only, matching the networkUserOpensReadOnly override.

Helpers such as menuText, RecordingViewer and cellOnDisk are moving into a shared windowprobes header so contact-specific tests can reuse them. Beyond the shared rows, a test should cover TransferFrom and TransferTo. It should also check that Save does not overwrite a file a posting changed after the read.